The world can be created, resized, drawn into its pixel buffer and fed display options and weather. The header still gives no declared way to advance it in time. It also offers nothing to steer or inspect it from outside. Tests and tools have to wait for random choices or fiddle with struct fields by hand. Depending on wall-clock time also makes their results vary.

I want a small public surface that does four things. It should step the world and fast-forward it, and freeze the clock and year. It should force or start the things the simulation normally picks at random. It should read back the resulting state. Tests can then be deterministic.

Today the header declares world_create, world_destroy, world_resize, the pixel-buffer accessor, world_set_display_options, world_set_weather and choose_pixel_scale. There is no declared way to move time forward. Callers outside the module cannot freeze the clock, choose a holiday, vehicle, boat or landscape, or start an activity. They also cannot read back which activity, season or visitor count is current. The tests I am writing need all of that. They create a 320 by 180 world, set the year to 2026 and freeze the clock so a run does not depend on when it happens. They then step the simulation for a simulated hour and check activity choices.

The first piece is world_step, declared next to create, destroy and resize because it is core lifecycle. I state its clamp in the comment, 0 to 0.1 s, so callers know a long stall will not jump the world. Because of that clamp, a caller cannot cover a long span in one call. world_fast_forward therefore runs fixed 1/30 s steps until the time is used up. Zero, negative or non-finite input must do nothing, or a NaN could loop forever.

I could let tests poke World fields directly, and some already do for particles and rng_state. But forced choices need their own encoding. A forced value is stored as value + 1, with 0 meaning not forced. Putting that behind setters keeps the encoding in one place. It also gives each setter a clear way to clear the force. The int-taking setters (holiday, landmark, date format, carrier and balloon shape) clear on a negative value. The unsigned ones (vehicle, boat, dive variant, landscape type) clear on out of range.

A few edge cases I document directly. world_set_fixed_clock takes month 0 to 11 and keeps the year. world_set_year is overwritten by the next clock reading unless the clock is frozen, so tests set both. world_start_activity accepts 1 to 11, and 0 sends the hero back to walking on the ground. world_spawn_visitor takes kinds 1 to 27 and only acts when a slot is free. world_force_season masks its argument with AND 3 and puts the hero 30 % into a zone of that season. The getters take const World* so read-only checks cannot disturb state. These are altitude, terrain under the hero, hero flicker, lake presence, activity and its phase, the season, the holiday, the visitor count, and the vehicle, boat and dive-variant getters.

The definitions still have to be written in the world source, and I need to check how each field is really named there. Tests should pin down several things. Fast-forward must ignore bad input. A forced vehicle must show up on the next road trip. Clearing a force must restore random choice. A frozen clock must keep the year. Starting activity 0 must leave the hero on the ground.